Message boxes in the patient group widget are built by hand at each call site: a parentless box with its cancel button hidden for warnings, and a delete confirmation that only works by wiring the box's delete signal to a slot before showing it. Other screens repeat the same few lines in slightly different forms. I want every warning and yes/no question to open the same way, attached to the widget that raised it. Separately, the group widget should pass on its member list's news that a patient was saved or deleted, so the enclosing view can react.

Today `CUserGroup` creates a `MyMessageBox` on the stack with no parent in two places, hides the cancel button, and calls `showMessage` with a warning: once when `slot_queryPatientInfoListByGroupIdFinish` fails (after it has already restored either the title-only view or the previously shown members), and once when `slot_deleteGroupFinish` reports failure. `slot_deleteGroup` is different: it connects the box's `signal_delete` to `slot_confirmDelete` and relies on that signal firing while the modal box is open. Without a parent the box is probably not tied to the window it belongs to, and the signal hookup hides the fact that the question is just a yes/no decision.

I'm moving these call sites to two static helpers on `MyMessageBox`: `inform` for a warning with only an OK button, and `ask` for a question that returns the pressed button. Each takes `this` as parent. The delete confirmation then becomes a plain check that `ask` returns `MyMessageBox::Ok` before calling `slot_confirmDelete` directly. I prefer this to keeping `signal_delete`, because the caller's intent is readable in one place. The same substitution covers the member list's delete and move-failure boxes, the data manager's device-init question (which already compared `showMessage` against `Ok`), and various warnings in other widgets, including ones that currently allocate on the heap and call `deleteLater` or set `WA_DeleteOnClose`. The helper has to own that lifetime so callers stop caring.

The group widget also needs to relay `signal_patientSaved` and `signal_patientDeleted` from `CUserGroupListView`. A signal-to-signal connection in the constructor, next to the existing update, delete and move connections, is enough. Its header has to declare both signals with argument lists that are compatible with the list view's, or the connection will not compile.

Edge cases: if the user dismisses the group-delete question with anything other than OK, nothing happens and no request goes out. A failed member query must still leave the list restored before the warning appears. A test should confirm that `slot_confirmDelete` runs exactly once on OK and never on cancel, that the warning boxes offer no cancel button, and that a save or delete emitted by the list view comes out of `CUserGroup` once with the same arguments.